When a recordset has more than one column with the same name, looking a field up by that name should always return the first one, whatever the letter case and however many times it is asked for. Today repeated lookups can land on a later duplicate, so the same name gives different columns from one call to the next.

Only a test is being added here, so I can't confirm from what I have how Fields(name) resolves names today. The existing test already expects a repeated "name" column to report OrdinalPosition 0, but it does not cover asking again and again, asking in different cases, or a duplicate that sits later in the list. I suspect the lookup caches something or carries a cursor from one call to the next, so a second request for the same name moves on to the next match. That needs checking in the Fields implementation. The fix I want is a lookup with no state: first match wins, compared without regard to case, with no memory of earlier calls, rather than adding tie-breaking rules to whatever stateful path is there now.

The test should cover three shapes and several lookup orders. The first has two adjacent "name" columns followed by id. The second has a "code" column repeated after another column. The third has an alias "Name" with a plain name column later, looked up as "Name", "name" and "NAME", which should all give 0. Each case collects the ordinals in the order they are asked for and compares the whole sequence, so drift from one call to the next shows up.